A report data file can put any text into a detector field, and that text goes straight onto the printed protocol. Bidirectional control marks such as U+202E, or text outside Latin-1, can make the printed values read differently from what was stored. Loading such a file should fail with a clear one-line error.

Today ReadDetector only checks that each shown detector field in the JSON is a string, then copies it into TK6040_Params. A value like "8\u202e5" passes and reaches the printed protocol, where the right-to-left override can reorder how the digits look. I want one place that says why a text cannot be printed, either because it is not Latin-1 or because it holds a control character, and returns nothing when the text is fine. ReadDetector would call it right after the string check. Other readers of data-file text can use the same helper, rather than each field repeating its own check. The error keeps the existing style of "detector.<field>" followed by the reason.

The refusal test table needs a row with U+202E in u32_Energy_D2. It should pin the message "detector.u32_Energy_D2 holds U+202E", which names both the field and the code point. The JSON escape has to stay escaped in the C++ literal so the parser decodes it. This row is a normal string literal, though a raw one would keep the escape just the same.